The survey report page has gaps. When no colour scale is given on the command line, the map uses the program's default scale, and that scale can leave the whole map one colour. The page also never says which settings it used: not the colour scale, not the speed bar maximum, and not the GPS warning limits. It does not say when the survey was walked. The grid note gives the cell size as a bare number with no unit. The report should colour the map by the data's own range, state its settings and the survey's local time span with the time zone, and give the cell size with its unit.

Right now `run` calls `set_mapped_scale` only when `o.scale` is set. Otherwise the settings keep the program's default range for the instrument type. For real readings that range can sit far from the data, so the map comes out as a single colour. The note in `grid_map` prints `grid.cell` with `%.2f` and no unit, even though the survey may be in metres, feet or US feet. Nothing in `ReportContent` records the survey time or the settings actually used, so the page cannot show them.

When no scale is given I want to set it from the readings. I'll collect every `GridSample` value from each `SurveySamplesResult` that has a survey and pass them to a percentile helper. Taking the 2nd to 98th percentile rather than min/max keeps one spike, such as a 5000 among readings near 20 to 30, from flattening the colours again. The helper has to skip NaN. It should return nothing when all values are equal, and then the default scale stays. When the two percentiles meet but the values do differ, it should fall back to the whole range. I only do this when `o.channel` is empty. With a named channel the map comes from that channel's grid, and its scale is probably set elsewhere, so auto-ranging the samples could be wrong there.

The summary records the scale that is in force after that decision, read back through `mapped_scale`. It also gives the speed bar maximum with its unit text and the GPS warning mask expanded by `warning_limits`. That mask shows fix quality as index + 1, then the satellite count and the HDOP limit, or reads "GPS warning off". The summary adds the percentile note only when the scale was not supplied. I pass `o.scale.has_value() || !o.channel.empty()` as "given" so a channel map is not labelled as percentile-scaled. The time span comes from `survey_time_span(in.survey)`, and the page renderer turns it into local clock times with the UTC offset. For the grid note I'll use `unit_symbol(map_units)` so the cell size reads in the survey's own unit. That means adding `time` and `settings_summary` to `ReportContent` and declaring `unit_symbol` alongside `MapFrameOnPage`.

Tests should pin down a few things. First, that the percentile range ignores a spike and NaN, that a constant set yields no range, and that percentiles which meet give the full min-to-max. Second, that the UTC offset text is derived correctly from local versus UTC fix times, including half-hour zones, negative offsets, crossing midnight and "time zone unknown" for an empty survey. Third, that the span's first and last match the first and last readings.